Two file-dialog problems. Saving a track under a name without an extension gives it a ".bin" ending, although the dialog lists only "*.lvl" files, so the saved track then does not appear in the list. After opening a track, the previous track's selection carries over. The panel shows stale values, and keys like Right, A, Delete or Enter act on an object of the new track that nobody picked. A freshly opened track should have nothing selected and count as having no unsaved changes.

Right now ShowSaveDialog asks the host for a file with default suffix "bin", while the filter and start folder point at .lvl levels. That mismatch is the whole save bug, so I change the suffix to "lvl". I also want ShowSaveDialog to report whether a file was actually written. That way callers, probably an unsaved-changes prompt, can tell cancel or failure from success. It returns false on an empty path or a failed SaveEditedTrack, and only then leaves gTrackFileName alone. ShowOpenDialog loads and then calls ShowMode(MODE_EDIT), leaving gHasSelection and the panel exactly as they were. The selection is only an index, so it silently re-targets whatever object of the new track sits there.

I reorder ShowOpenDialog so the switch to edit mode comes first. A cancelled open must still end play mode. Probably leaving play mode should also not act after the new track is in place; that ordering still needs a look against ShowMode. Then I return early on cancel or a failed load. On success I remember the path, clear gHasSelection, call selection::ShowSelection so the panel reflects "nothing selected", and mark the loaded state as the baseline for unsaved changes. I would rather clear the selection here than validate the old index, because any index is meaningless across tracks. This file also defines gSnapshot, which the header now declares. The tests should pin the "lvl" default suffix. They should also check that after opening, gHasSelection is false and the panel resets: height "1", X "0". Finally, Right, A, Delete and Enter should leave the opened track unchanged.